Loading a Windows metafile (WMF) that has no placeable header fails today with "Metafile is not valid", even though other programs such as LibreOffice open and draw these files. Such files should load as pictures, sized from the window their records set up, and should still be refused when they are actually malformed.

Right now ReadMetafileHeader in this header accepts bytes only if they begin with an EMF header record or a placeable header followed by the Windows metafile header. A bare Windows metafile header is rejected. The existing load test even lists "Windows metafile without the placeable header" as a refused case. The loader needs that placeable header because it is where the picture's bounds come from. Without it, I have to get the bounds from the records. The window origin and extent records are the natural source, read at 96 units per inch, which matches how LibreOffice draws these files.

I keep the function's signature and widen its contract. A bare header is accepted only when its records set a window extent, and it is still refused when its header size is wrong. The refusal test splits to cover both cases. I'll also update the header comments here and on the picture type. A new test should pin down the size taken from the window and a line that maps from the window origin to the far corner of the target rectangle. The test writer needs a flag for layouts without the placeable header, and the fuzz seeds can gain a bare-header file.